When a Ctrl+click takes a test out of the selection in the measurement grid, the focus cell stays on that test. Delete and Copy still treat it as chosen, and it may be destroyed even though it no longer shows highlighted. Delete, Copy, Cut and "selection only" export should act only on the highlighted tests.

Right now CTabGrid::IsChosenForDelete treats a test as chosen if its value cell is selected or carries GCS_FOCUSED. CopyFlags does the same over both rows of a test. So the focus cell alone picks a measurement. That made sense when focus meant selection. A Ctrl+click that takes a test out leaves focus on it, though, and during arrow-key moves the grid reports the new selection before the focus leaves the old row. Delete would then take a test the user no longer sees chosen. The fix is to drop the focus check entirely rather than filter out the stale focus case. A test counts as chosen when the value cell of either of its two rows is selected, because the page selects both rows together.

That rule can be one function, IsChosen, with one ChosenFlags list that delete, copy and cut all share. The test that expected focus alone to delete now selects test 0, puts focus on another cell, and expects only 1 to go. The export test should likewise expect one measurement.